When a conversion's result message is long, for example a file that was not written along with its reason, the one-line result area under the form does not grow with the text. The message is cut off or overflows the window. A long result should wrap onto as many lines as it needs and stay fully inside the window, even when the window is at its smallest size.

The result line shows a `ResultText` label inside the `ResultLine` widget. Short results fit, but a long one joins a row count with a "not written" reason and an error text, and it does not fit. The other files move from fixed twip placements to real layouts, and `LeastSize` now gives a control with height-for-width the height of its text at its current width. That implies the form's layout has to honour a wrapping label's heightForWidth, so the result area gets taller instead of clipping. I still need to check that the label has word wrap on and that its size policy lets the layout ask for height-for-width.

The test shrinks the form to its layout's minimum size and shows it. It then feeds `ResultLine::Show` first a short result and then a very long Japanese one. After each, it flushes posted events and activates the layout. For each result it checks two things: the label is at least as tall as `heightForWidth` at its width, and the whole `ResultLine` rectangle, mapped into the form, stays inside the form. At the end it checks that the long text really needs more than three line spacings, so the test exercises wrapping and does not pass trivially. Starting at the minimum size is the hard edge case, because the narrowest width gives the most lines.